Large files loaded into the rich text box are not reliably handled: a long document may not be written back byte for byte, or its format may be wrongly reported as exact or inexact. Any file, however long, should round-trip exactly, and a problem character appearing only at the very end should still make the format inexact.

Short files already round-trip and report `FileFormat().exact` correctly. For long ones I suspect the loader works through the text in blocks, and some checks probably see only part of the file. The first block may settle the line-end style. A CR and LF pair may be split across a block boundary. A line longer than a block may be cut. A character that cannot be kept, such as the frame mark U+FDD0, may be missed when it sits after thousands of blocks. I want the per-block state carried across the whole document, not inferred from a sample, so exactness reflects every byte. I still need to check how the reader and writer divide the text.

The test pins this down with one document. It has 5000 identical lines mixing Chinese and ASCII with LF endings, then a CR line, a CRLF line, and a 10000-character line. The saved bytes must equal the input and `exact` must stay true. Appending "end" followed by the frame mark must turn `exact` false.